The body pickers in the pair boxes, the spectrum window and the control centre resolve a choice by its name. When two bodies share a name, picking one of them can select a different body. Picking an entry should select exactly that body. All these windows should also show the same current list of body names.

Each picker window fills its own combo boxes from the state on every refill. PairBoxWindow, frmSpectrum and FormControlCenter each rebuild the list item by item, and each turns a click back into a body with FindBodyByName on the box text. With duplicate names that lookup returns the last body that matches, so the entry the user clicked is lost. I want one name list per window host that the pickers view. The windows should then map the picked entry straight to its body through PickedBody, and show a held body through ShowBodyEntry.

In this file that means Form1 owns a BodyNames built on s_. It must be declared after s_ so the reference is valid when it is built. Form1 exposes the list through the bodyNames() override and syncs it on each request so callers never see a stale table. The test host FakeWindowServices needs the same override.

Tests should pin down two things. With two bodies of the same name, picking the second entry must hold the second body. A name typed that matches no body must still keep the previous choice.